When the pointer moves from one ring item straight onto another, the name label sometimes goes blank even though an item sits under the pointer. This happens when the system reports the leave of the old window after the enter of the new one. The label should always show the name of the item under the pointer.

Hover::MouseLeave restores the rest alpha on the window being left and then always calls ClearHintText. MouseEnter shows the new item's name with hint_->ShowUnder. If the system reports leave first, this works. If it reports enter first, the late leave for the old window wipes the name that was just shown for the new one. Both orders are possible between windows, so the label must not care which comes first. I plan to record which window the label currently belongs to: set labelOwner_ when ShowUnder runs, and reset it to kNoWindow inside ClearHintText. MouseLeave then clears the text only when the window being left is that owner. The dimming reset still happens on every leave. I am not going to drop the clear from MouseLeave altogether, because leaving an item for empty space still has to empty the label.

Putting the reset inside ClearHintText means any other caller that clears the label also drops ownership. I'll add a LabelOwner() accessor so tests can check it. The headless desktop needs a switch that delivers the leave after the enter. The test should run both orders. It wheels the ring and presses a key so items move under a still pointer, then moves onto item 5. It checks that the label reads "item 5" with visible letters, that only item 5 is dimmed, and that dragging after a launch still swaps the items.